The window test suite checks the capped search count in a test of its own, which builds a large catalogue only to read one label. The export test already builds a bigger catalogue and caps its search at a thousand shown rows. The "shown of matched" label should be checked there, so the suite keeps that behaviour covered without a separate heavy test.

Today ACappedSearchSaysHowManyMatchedInAll in the window tests adds 1200 scans, types "scan", and checks that a thousand hits are shown and that lblCount reads "1,000 of 1,200". EveryMatchIsWrittenNotOnlyThoseShown in the export tests adds 1500 scans, types the same word, and already asserts that shownHits() holds a thousand entries before it exports. Both tests build the same capped state, so I drop the window test and check the label in the export test at that point. With 1500 scans the expected text becomes "1,000 of 1,500". The label is read in the same state the export starts from, and the export then writes every match and not just the rows shown. A short comment before the two checks says the window shows the first thousand and reports the full count.

The export test reads lblCount->text() directly, so this file needs the QLabel header. It probably compiled only through the window header before. While I'm here I also re-wrap the multi-line EXPECT_EQ on the empty file's bytes so the BOM and header string sit on their own lines. The expected bytes stay the same.